When a laptop synchronises, any records it has changed in the seven synchronised tables are simply reported as lost: they go into modifications.csv and the journal warns that they will not be copied to the server. We want a synchronisation to be able to carry those changed records to the server when the "reporter" setting is on. To do that it needs a reference copy of the local base as it was after the last initialisation. So initialisation has to keep that copy alongside the fingerprint, and drop the stale one before it replaces the local base.

Today PreparerRemplacement saves the local base into the run's safety folder and then drops the fingerprint, since the copies are about to replace the base. PrendreEmpreintes records the fingerprint of the new base and only warns with "ATTENTION" if it cannot. Synchronisation now relies on ReportPossible, meaning reporter is set and an ancestor is present, to carry changed rows rather than list them as lost. The ancestor has to be created and invalidated at the same points as the fingerprint.

In PreparerRemplacement, after the fingerprint is forgotten, I call OublierAncetre. If it throws an Erreur, I journal an "ERREUR" naming CheminAncetre and return false, just as the fingerprint branch does. A leftover ancestor that no longer matches the base would make a later synchronisation compute wrong differences. So failing to remove it has to stop the replacement, not just be noted. In PrendreEmpreintes, after the fingerprint, I call EnregistrerAncetre only when Param().reporter is non-zero, because without the setting the copy is never used and only costs disk. Failure there is an "ATTENTION": the next synchronisation falls back to listing the modifications as lost. I update both function comments to say this.

Edge cases: if reporter is off, the old ancestor is still removed on every initialisation, so switching the setting off and back on cannot revive a stale copy. If the fingerprint step fails, the ancestor is still attempted, since the two are independent. Tests should pin three things. An ancestor exists after initialisation only when reporter is set. Any prior ancestor is gone before the copies start. A failed removal makes PreparerRemplacement return false and journals the path.